The settings window ignores the desktop's light or dark preference. On a desktop set to dark it still opens in the platform's default (often light) palette, which clashes with everything around it. It should follow the desktop's chosen scheme, including when the scheme changes while the app is running. The popup keeps its own dark look.

Right now AppDelegate creates the SettingsWindow lazily on the first openSettings() and knows nothing about the desktop's colour preference. The window simply inherits QApplication's palette. The preference comes from a portal object living in runOnPanel, which emits schemeChanged, possibly before the settings window exists. So the delegate needs a slot, setColorScheme, that remembers the latest scheme in a member defaulting to ColorScheme::noPreference. It forwards the scheme only when m_settingsWindow already exists, and openSettings hands the remembered value to a freshly made window. Without that, a scheme that arrived early would be lost.

I only route the scheme to the settings window, not the popup, because the popup deliberately stays dark. The window itself decides between the platform palette and its own. A test should pin down that a dark scheme darkens the window and its controls, that light brings it back, and that noPreference restores the application palette exactly.